The command-line tool can encrypt and decrypt credentials and read and write settings, but it cannot deal with program files the way the update server sends them. To put a new program on the test update server, or to check what the server hands out, someone needs to turn a plain program file into the enciphered payload (the bytes between the file reply's markers) and back again. The tool should gain a command that does this in both directions. It should use the program's own key by default, allow another key to be given, and read from one file and write to another.

Today the command table holds two entries, credential and setting. Each one is a handler that takes Args and a Context and raises CommandError for anything it cannot do. The credential command already parses an optional --key with ParseKey, which demands 32 hex digits, and otherwise falls back to app::Key(). Nothing here works on files. Both existing commands take their input from the command line and write to the output stream. A program payload is binary and probably large, so it has to come from a file and go to a file instead of passing through text arguments.

I'll add an update entry with the usage "pack|unpack [--key HEX32] FILE OUT" and declare RunUpdateCommand in the header next to the other two. The handler follows the credential command's scheme. It walks the args, takes --key plus the value after it (and raises the same "--key needs 32 hexadecimal digits" message when no value follows), and collects everything else as operands. It then requires exactly three operands with the first being pack or unpack. For the transform itself I'll reuse update::EncipherPayload and update::DecipherPayload from the update program code, which the floater now uses for real, so the tool produces exactly what the client expects. I won't re-implement the framing with CredentialCipher calls inside the tool.

For the file handling I'll add small helpers. ReadWholeFile opens the file in binary mode and reads it all through istreambuf_iterator. WriteWholeFile truncates the output, writes it, flushes, and raises if either step fails. Both build the path through a u8string, so UTF-8 arguments with non-ASCII names open the right file on Windows instead of going through the narrow code page. On unpack, a payload whose length is not a multiple of 8 cannot be a whole run of cipher blocks. I'll reject it up front with a message that states the actual byte count, rather than leaving it to whatever DecipherPayload does with a ragged tail. Pack takes input of any length, since padding is presumably EncipherPayload's job. That needs a look to confirm.

Tests should pin down several things. Pack followed by unpack with the same key gives back the original bytes, including zero bytes and an empty file. A packed file unpacked by the floater's own DecipherPayload path matches. --key without a value, a malformed key, a wrong operand count or an unknown verb each raise the usage or key error. A missing input file reports "cannot read" with the file name. An unpack input of odd length reports the length. The end-to-end update test that serves a newer program can then prepare its payload with this command.